The setup-value check that refuses unsafe directories, scanner identifiers and document codes currently needs a whole running station just to look at the setup record and write to the event log. This ties it to the station's internals, which are being split so that setup data lives in its own record apart from window state. The check should work on just the setup record and an event log. It should keep its current behaviour: the same log messages, the same switching off of bad directory slots, and the same result flags.

Right now RefuseUnsafeSetupValues takes a Station&, reaches into station.SetupInfo, and calls station.LogEvent for each finding. Those are the only two things it touches. It walks the directory slots from SlotScan to SlotSpare. Any slot holding a control character gets a log line and is set to DriveDisabled, and the result flags criticalDirectory or other depending on IsCritical. It also logs a ScannerId or DocCode that IsSafeNamePart rejects. The station is being reorganised so that setup data sits in a separate StationSetup, reached through setup() and editSetup(), so the direct SetupInfo member is going away. The check would break, and it never needed the rest of the station anyway.

I could rewrite it against station.editSetup().SetupInfo. That keeps the heavy dependency, though, and every test would still have to build a Station. I'd rather pass the setupinformation& and an EventLog& directly. The header can then forward-declare EventLog and setupinformation in place of Station, and the source includes SetupInfo.h and EventLog.h in place of Station.h. The messages, loop bounds and flag logic stay exactly as they are. Only the receiver of LogEvent changes. This assumes EventLog exposes LogEvent with the same signature, which I should confirm.

Every caller needs updating. The caller in the setup reader probably hands over setup.SetupInfo and the station's log. Tests should pin down three things. A control character in a critical slot sets criticalDirectory and leaves DriveDisabled in that slot. A bad scanner identifier or document code sets only other. Each finding produces one log entry, now checked against a bare EventLog without building a station.